Saving a file means handing the save routine one contiguous buffer holding the whole new text. For files built from large parts, such as a player with its clips, every part must first be copied into a single block in memory, which doubles memory use for the largest saves. A save should be able to take the file as a sequence of separate byte runs, including runs of zeros, and write each one from where it already lives. It must keep the same guarantees as today: bytes on disk before the replace, permissions kept, no half-written file left behind, and the in-place fallback.

Today replaceFileContents takes a data pointer and a size. It passes them to writeNewFile in each platform file, which creates the temporary file and writes everything in one go. On POSIX that goes through writeAll and writeFrom, and on Windows through writeAll and writeChunks. These also fsync or flush, close the file, and unlink it on failure. When the folder takes no new file, rewriteInPlace gets the same pointer and size and calls writeAt, twice where space cannot be reserved. So every layer assumes one contiguous buffer, and a caller with several large parts has to join them first.

I could teach each platform's writeNewFile to take a list of pieces. That would duplicate the piece-walking logic on POSIX and Windows. writeAt already exists on both platforms and writes a buffer at an offset in an OpenedFile. So I will shrink the platform function to createNewFile. It only creates the file exclusively, applies the replaced file's owner and permissions on POSIX, and hands back an OpenedFile. Writing, flushing, closing and removing the file on failure move into a shared writeNewFile in system.cpp. Made::Written becomes Made::Yes, because the platform step no longer writes. On POSIX, a failing fchmod now closes and unlinks the file inside createNewFile. It happens in the branch for a replaced file, rather than being folded into the write result afterwards.

The core is one helper that writes bytes [from, to) of the pieces laid end to end. Each piece goes to its own offset in the file. A piece with null data means that many zeros, written from a 64 KiB zero buffer in chunks. rewriteInPlace then uses the same helper twice. When space cannot be reserved, it first writes the tail past the old end, [old, size). Then it writes [0, overwritten). Both of those ranges can start or end in the middle of a piece, so the clamping with max and min against each piece's start and end has to be exact. Sizes become uint64_t, since a list of pieces can add up past what one size_t buffer describes. The in-place logic stays the same: reserve space first, shrink the file only after the new text is flushed.

Several other details have to move too. closeFile now returns bool. Close failure on the new file counts as a failed save on both platforms, which matches what the POSIX writeAll checked before. bytesBeforeFailure moves into system.cpp as a local helper over uint64_t, and the deliberate Write failure now cuts the total length in half, possibly in the middle of a piece. The old pointer-and-size entry points, writeFreshFile and replaceFileContents, wrap their buffer in a single piece. An empty buffer or a null pointer becomes no pieces at all, which replaces the old static "nothing" byte. The public header gains FilePiece, the new replaceFileContents overload, piecesSize, and joinPieces for callers whose files are small enough to hold whole. The internal header swaps the writeNewFile and bytesBeforeFailure declarations for createNewFile.

Some edge cases need care. A zero-size piece must be skipped cleanly. A null-data piece larger than the zero buffer must loop. A data piece is written in a single writeAt call, which is fine because its length fits in size_t.

Tests should check several things:
- A mix of data and zero pieces produces exactly the bytes of joinPieces, both through the temporary-file path and through the in-place path, for files that grow and files that shrink.
- Failing at Write, Flush or Create leaves the original file untouched and removes the temporary file.
- An empty list of pieces produces an empty file.
- writeFreshFile still refuses to write over an existing name.